After a large change to the drawing, its scene items are now made a step at a time so that painting and input stay responsive. Selection commands can run while that is still going on: restoring the selection, selecting items of given elements, select all, invert selection, and selecting an edge's end points. They then see only the items made so far and miss the rest. These commands must act on every element's items, whether or not the stepwise making has finished.

Right now, when the cache still has pending items after a build or update, afterSceneItemsMade starts a zero-interval timer, and makePendingSceneItems appends each step's made items to sceneItems unless that step deleted items. restoreSelection, selectItemsOfElements, selectAllElements, invertSelection and selectEndPointsOfSelectedEdge all read the live scene or sceneItems. If they run between steps, they act on a partial set. Select all selects too little, invert leaves unmade items out, and restoring or selecting by id silently drops elements whose items do not exist yet. The fix is to call finishSceneItems, which is makePendingSceneItems(true), in each of these before they read the scene. That seems better than disabling the commands or deferring them until the timer drains, because they are user-driven and should take effect right away.

Edge cases: makePendingSceneItems returns early if nothing is pending or the operation is inactive. When a step deleted items it calls updateSelection, and that probably has to be checked for re-entry into restoreSelection. A test should start a large build, invoke select all or invert before the timer runs, and check that every element's items are covered.